If the Serial line dialog is asked for while a command exchange or a button press is running, it should open once that work ends. It should open exactly once, however many times it was asked for. Today every extra request during the wait is queued and opens the dialog again afterwards.

Today Command1_Click checks m_gate.busy(). If the gate is busy, it registers itself through m_gate.whenIdle and returns. Each press made during an exchange adds another deferred call. When the gate goes idle, they all run in turn. The dialog opens, its own wait loop runs, and once it closes the next queued call opens it again. The deferral is correct, because the port must not change under a half-sent command. The duplicate queuing is not.

I'll add a bool member, m_dialogWaits, to the class. I set it with std::exchange when I queue the deferred call, so a second press while it is set does nothing. The queued lambda clears the flag before it calls Command1_Click again. That way, if the gate is busy again at that moment, the call can re-queue itself.

The test should trigger Command1 and then the Serial line menu action during a press. It should check that the dialog is not visible during the press and that the wire reads STP then POS. It should then check that SetSeriale is shown exactly once, including after it is hidden.